The stall benchmark's header comment makes the compiler warn about a multi-line comment, so warnings-clean builds are noisy or fail. The usage example that sits on two lines should stay readable and copyable without tripping that warning.

The header comment shows how to run the bench under the slow-sync preload. Its first command line ends in a backslash, shell style, so the command reads as one. In C++ a backslash at the end of a // comment splices the next physical line into it. The next line is also a comment, so behaviour does not change, but GCC and Clang flag it under -Wcomment. Any build with -Wcomment and warnings as errors then breaks on a plain comment.

I'll drop the trailing backslash and indent the second line more deeply, so readers still see it as part of the same invocation. I could keep the backslash and add a space or a marker after it, but that is fragile and the text becomes misleading when copied. A reader who copies the example now has to join the two lines by hand, which is an acceptable cost. The same cleanup puts braces around the EXPECT_TRUE under the if in focusNamed, probably to satisfy a braces rule or a dangling-else warning from the gtest macro. The check is simply that the project builds with no -Wcomment warning. No runtime test applies.